When an interrupted receive resumes and adopts a file it already put in place, it resets the file's modification time to the sender's. It does this even when the user has since edited that file in place without changing its size. The user's changes should keep the user's time. The sender's time should go only on the sender's bytes.

Today adoptPlaced checks isPlaced, which compares the file's identity facts and size. If placedTimes yields times and facts.time differs from file.time, it calls setTimes. That branch exists for a run killed between the move and setting the time. A time mismatch cannot tell that case apart from a user who overwrote a few bytes in place: the size matches, the identity still passes, and the user's fresh time gets overwritten with the sender's. I can't trust identity here, so before setting the time I need to read the file back whole. It must hold exactly size bytes, and every stretch in noted.stretches must vouch for the content. I'll add bytesAsNoted to ReceiveFolder and use StretchHasher::vouched for the check. I'll open with O_NONBLOCK so a special file now standing at the name cannot block the read. Only when the bytes match does setTimes run. The file is still adopted either way.

The test interrupts a receive of pic.jpg and pwrites "THE" over its first three bytes. It then expects the resumed run to leave "THE key's picture" intact, with movie.bin resuming from Gate. Finally it checks that the modification time is not SenderTime.